The mirror result-code test in the cut-editing test file has turned into a catch-all. Alongside the codes and their message texts, it checks that hidden cuts are skipped, which cut gets captured, and how a 2-degree-step cut is mirrored anyway. The file also has an EMR exposure-limit test next to the gain-unit tests. When one of those checks fails, the test's name points to the wrong behaviour. Each test should check what its name says, so the mirror test should cover only the result codes and the text each one maps to.

Right now MirrorResultCodes first calls mirror_cut_data on an empty harness and expects MIRROR_NO_CUT. It then adds a full cut, hides it, and expects MIRROR_NO_CUT again. Next it adds an empty "V" cut and expects MIRROR_NO_POINTS, and also checks that edit.capture_cut is 1. It then builds a second harness with points every 2 degrees and expects MIRROR_NOT_360. On that harness it also checks that the angles are still the even angles and that signal[1] is 35.8. Only after all that does it check the three message texts. Most of this is about which cut is picked and how points get mirrored, not about the codes.

I want to cut the test down to one case each for MIRROR_NO_CUT and MIRROR_NO_POINTS, plus the text each code maps to. I'll rename it MirrorResultCodesAndTheirTexts so the name matches what it checks. The empty harness still gives MIRROR_NO_CUT. The empty "V" cut put at index 1 still gives MIRROR_NO_POINTS. The texts for MIRROR_NO_CUT, MIRROR_NO_POINTS and MIRROR_NOT_360 stay as they are. I could instead split the dropped checks into new tests in this file. But the hidden-cut skip, the capture_cut choice and mirroring a non-360 cut are selection and reflection behaviour. Before dropping them I need to check whether MirrorKeepsOneHalfAndReflectsItInAnyAngleRange or another test already covers them. If any of them is not covered there, I'll add it there rather than leave it in this test.

The EMR exposure test, EmrExposure.LimitBandsIncludeTheirLowerEdge, checks gimme_public_power_density_limit and gimme_occupational_power_density_limit at band edges such as 10, 9.99, 2000 and 0.5 MHz. It uses NAN to mark a limit it doesn't check. It sits oddly among the gain-unit tests. Before I drop it from this file, I need to make sure its lower-edge cases are checked somewhere else. Otherwise I'm giving up the only check that each band includes its lower edge.

The same cleanup applies in the turntable framing test. It ends with two com_command checks, for COM_TX_SWEEP and COM_MAN_S, that have nothing to do with framing. Those should come out too, after the same check for other coverage. The tests that stay should pin down the triggers for MIRROR_NO_CUT and MIRROR_NO_POINTS and each code's exact message text, and nothing else. That way a failure in one of them points straight at the mapping from codes to text.